Two test files each carry their own copy of the same libzip source callback that streams an entry of N zero bytes, so a zip bomb can be built without holding it in memory. The copies are identical and will drift if one is fixed and the other is not. Neither test checks whether adding the bomb entry to the archive succeeded, so a broken fixture could go unnoticed and a test could pass for the wrong reason. I want one shared helper for building such entries, used by both tests, with failures reported.

Right now the fake ANAF service test and the zip archive test each define a `TZeros` struct and a `ZeroSource` callback. The callback answers OPEN, READ, STAT, ERROR, CLOSE, FREE and SUPPORTS, reporting the configured size and filling reads with zeros. Each test creates the state on the stack and passes its address to `zip_source_function`, then calls `zip_file_add` without checking the return value. In `WriteBomb` a small XML entry is written first, then "bomb.xml" of `bombSize` zeros. In `MakeBomb` the zero entry itself is "5001.xml", sized `BombBytes`.

I'll move this into a shared test-support header and expose one call that takes the archive, an entry name and a size, and returns whether the entry was added. A bool fits both callers. `WriteBomb` is a void gtest helper, so it can wrap the call in `ASSERT_TRUE`. `MakeBomb` already throws `std::runtime_error` on failure, so it can throw "cannot add the entry". A helper that asserts or throws itself would suit only one of the two.

Lifetime is the edge case. The old code worked only because `zip_close` ran in the same function, before the stack `TZeros` went out of scope. The shared helper returns before the archive is closed, so it cannot point libzip at a local. It probably has to allocate the state and release it when libzip sends ZIP_SOURCE_FREE. If `zip_file_add` fails, libzip does not take ownership, so the helper must free the source itself and then return false. Once the callbacks are gone, the zip archive test no longer needs `<algorithm>` and `<cstring>`. I still need to check whether this file uses them anywhere else before I drop its includes.

The existing bomb tests should keep passing unchanged, and that is the main regression check. A small direct test of the helper is worth adding too. It would check that the entry's stat size equals the size requested, that reading it back yields only zeros, and that a failed add, such as a duplicate name, returns false.